Several window benchmarks each carry their own private copy of the raw SQLite baseline runner and the connection lookup. The copies have drifted: one binds booleans as integers and others do not, and only one can collect rows. There should be one shared baseline, so every benchmark measures the same work.

Today each benchmark file defines its own handle() in an anonymous namespace that pulls the sqlite3 pointer out of the driver handle. Each also defines a rawRun that prepares, binds, steps and reads every column by its stored type. The signatures differ: one takes a QString and converts it, others take a const char* with -1 length. One variant also fills a vector of rows. The bind rules differ too, since QMetaType::Bool reaches sqlite3_bind_int64 in some copies and falls through to text in others. Meanwhile rawScan in the support source extracts the connection inline the same way. I'll declare connection() and rawRun in the BenchSupport header. The header gets a forward declaration of sqlite3 rather than the full sqlite3 include, plus QVariantList and vector. rawScan then reuses connection().

rawRun takes a QByteArray and passes its explicit size to prepare. Callers holding a QString convert with toUtf8(), and string literals still convert implicitly. The default arguments go in the header only. I'm keeping the rows-out variant because it is the superset. When rows is null, DoNotOptimize still guards each read except the text byte count so the baseline isn't optimized away. Each file replaces its copy with a using-declaration. A check should confirm that row counts and collected values match the old per-file results, and that a bool bind now binds as an integer.